The depreciation tables rewrite the past. Today every disposed asset drops out of every table. Disposing of an asset in December therefore changes November's monthly table and the year's table, even though November has already been closed. It also breaks the rule that an asset disposed of in a month is still depreciated in that month (当月减少当月照提).

A table for a month, or for a year, should list exactly the depreciating assets still held when that period starts. Earlier periods must stay identical after a later disposal.

The month-end summary also needs each asset's department code and unit count to group rows and total them.

Right now `build` takes only a catalog code, a department code and the compute callback. It sets up the asset search with `Reduced = false` and `Depreciating = true`, so any asset that has ever been disposed of is gone from every table, whatever period the table covers. A disposal in December removes the asset from November's monthly table and from the whole year's table. It also removes it from December itself, where it should still carry its last month of depreciation. Past reports that were already handed over change under the user's feet.

What the search needs is the period's start. I will pass a `QDate from` into `build`: `BuildTable` for a month passes the first of that month, and the yearly `BuildTable` passes January 1. The filter then becomes "still held on the first day of that month", using the existing `HeldOn` field of `RAssetWhere` in place of `Reduced = false`. I normalise the date to day 1 inside, so a caller can't shift the boundary by passing a mid-month day. An asset disposed of during the table's first month is still held on day 1, so it is listed and depreciated for that month. An asset disposed of before that month is left out. I still need to check how `HeldOn` compares against the disposal date, so that a disposal dated exactly on the 1st falls on the intended side.

I considered filtering disposed assets in the compute callbacks instead. That would leave the search returning assets and then dropping rows afterwards, which is split logic. It would also not fit the streamed path, which hands the `where` straight to `buildStreamed`. Building the `where` in one static helper, `depreciatedFrom`, keeps both the streamed and the buffered paths on the same criteria. It also lets other code, such as the summary, ask for the same set of assets without duplicating the rules.

The month-end summary groups rows by department level and totals unit counts. So the rows need the asset's use-department code and its quantity, taken from `UseDeptCodeFld` and `QtyFld`. Showing them as new visible columns in both tables would change what the user sees and what gets exported. So I add a `Visible` flag to the descriptive column entry, defaulting to true, and pass it to `AddFieldDef` where `true` is hardcoded today. The two new entries go at the end with `false`, which leaves the existing columns and their order alone. Whether the exporters skip invisible fields still needs a look, because the CLI output has to stay unchanged for the plain tables.

The callers are only the two `BuildTable` methods. I update both, along with the header declaration and its comment. The comment should say that a table leaves out only assets disposed of before its first month.

Tests should pin down three things. First, November's monthly and summary output before a December disposal equals, byte for byte, the output produced after it. Second, December still lists and depreciates the disposed asset. Third, January no longer lists it. The summary test should also check that grouping by department level produces indented sub-department rows, 小计 lines per department and a final 合计, using the hidden code and quantity columns. A unit test for the depreciation schedule in the month of disposal is also worth adding alongside.